The font character-set, precision, quality, pitch and family constants are declared `unsigned`. Windows treats these values as plain integers, so code using them mixes signed and unsigned types. These constants should be plain `int`, and code that uses them should still compile cleanly and report the same font metrics.

The constants move from `unsigned` to `int` in the shared header. In `fillMetrics`, the local `family` holds `font.pitchAndFamily & 0xF0` as `unsigned`. It is compared with `FF_DONTCARE` and may be reassigned `FF_MODERN` or `FF_SWISS`. Once those constants are `int`, an `unsigned` local would force an int-to-unsigned conversion on that assignment and mix signedness in the comparison. Stricter warning flags probably flag both. Declaring `family` as `int` fits the new constants and is harmless, because the masked value lies between 0 and 0xF0. Changing the constants but casting at each use would only scatter noise.

The `TMPF_*` bits stay `unsigned`, so the OR in the `tmPitchAndFamily` expression still yields `unsigned`. It is then cast to `uint8_t` as before, so the stored byte should not change. Other uses of the retyped constants elsewhere, and the type of `pitchAndFamily`, still need a look. A test should check `tmPitchAndFamily` for `FF_DONTCARE` with fixed and variable faces, and for an explicit family.